The window tests repeat the same long navigation in several places. Each one opens the first registered declarant from the declarant list, goes to "Dados Fiscais", picks the first month, switches to the invoices sub-tab and selects a declared service. Every copy differs slightly, so changing the flow means editing every copy. I want one shared way to reach a given invoice service from the shell test fixture.

At least two tests contain the same sequence. It queues a callback that selects row 0 of `frmListaDeclarante` and clicks `btnAbrirDeclarante`, then triggers `mnuDeclarante`. Then it sets the `tabDadosFiscais` tab, runs `cboMesIncidenciaEnter`, sets index 0 and runs `cboMesIncidenciaChange`, switches to `nf.aba`, runs `ComboServicoEnter`, sets the service and runs `cboServicoDeclaradoChange`. The copies have drifted. One uses `findText` with `setCurrentIndex`, the other `setCurrentText`. One queues the click with a bare `QTimer::singleShot(0, ...)`, the other goes through the test's `noProximoDialogo`. I'll put an inline helper in the Shell header. It takes the Shell and a service code and returns the `DadosFiscais` reference, so callers keep their own assertions and follow-up steps.

I'm using `setCurrentText`, since it is the simpler form. For the queueing I'm using a plain `QTimer::singleShot`, because the header can't depend on one test file's helper. The lambda captures the Shell by reference, which holds because the call to `mnuDeclarante` runs the dialog's event loop before the helper returns. The header now needs the Qt widget, timer and table includes, plus the declarant list dialog and fiscal tab headers. The tests should still show the same behaviour, with `btnRegimeEspecial` enabled for "04031" and June invoices reachable for "01011". That proves the shared path still opens the declarant, month and service.